The errors-and-logs test file is split into many small tests, each re-running the library-folder fixture for only a few checks. Its header comment also runs to three lines for what is a simple list. Related test files in the suite are being tightened the same way. I want fewer, broader tests: language flag, texts by key and example-file coverage together; line format, level filter and daily roll-over together; two-writer logging and old-log deletion together. Every existing check should be kept, and the header comment should be a single line. This keeps the suite compact and cheaper to set up without weakening what it pins down.

Today the file has three error-text tests on ErrorsTest: the language flag as a substring test on the file name, texts from the language file by key, and the example language files covering every code. It has four log tests on LogFileTest: line format with level tags and the filter, the daily roll-over at the first line after midnight, two threads writing two logs, and old logs deleted by name and age. Each is a separate TEST_F, so each pays for a fresh library folder from qztest::LibFolderTest. The checks themselves are fine. The issue is granularity, plus a header comment longer than it needs to be.

My plan is to fold them into three tests. ErrorsTest gets one test named for the language flag, texts by key and the examples having all codes. LogFileTest gets one for line format, level tags, the filter and the daily roll-over, and another for the two-thread writers and old-log deletion. Each former test body becomes a section of the combined test, with a short comment saying what the section checks. The names spell out every behaviour so a failure still points at the right area. I prefer this to a shared helper or parameterised tests, because the bodies differ in kind and have nothing to parameterise over.

The main risk is that state now carries over between sections that used to start clean. In the errors test, the language-flag loop asserts on Boxes() and on log contents. Before the texts-by-key section I call ClearLogs() so its expectations do not pick up leftovers. The g_mapErrText assertions say a lookup adds no entry and every code except 4 has one. Those depend on the map built from the file written there, so I probably need to confirm the earlier loop's configuration does not change what gets loaded. The example-files section only reads files from the source tree, so ordering should not matter for it.

In the log test, the first section declares a CLogFile named log, so the daily section's logger needs another name; I'll call it daily. The daily section sets clock.local explicitly before Init(""), so whatever time the earlier section used does not leak in. Its expected paths come from BuildLogFilePath, and the earlier section wrote under dir.File paths, so the two should not collide, though that is worth a look. In the writers test, the old-logs section creates BuildLogDir() and plants dated files. It needs checking that the a.log and b.log files from the thread section do not land in that folder and skew the deletion count.

The same tightening is happening elsewhere. The mark-member test absorbs the "job whose start failed" case and compares Boxes().size() to a count taken before, since the earlier section leaves boxes behind. The run-control test absorbs the mark-time job. The card-parameter tests absorb the USB firmware value and the extended command numbers. I'll follow the same conventions: one line per header comment, sections marked by a short comment, and names that list what is covered.

The tests should keep pinning everything they pin now: which file names set the Chinese flag, per-code texts with no entries added on lookup, full code coverage in both example files, exact line text across midnight, 400 intact lines per writer with the padding runs of x or z, and deletion by name and age. The aim is no lost assertion, with any new dependency between sections cleared or captured explicitly.